The constant folder settles compares between an INTEGER, subrange or WORD and a constant that sits exactly at the edge of the values the type holds. So "i <= 32767" becomes TRUE and "w < 0" becomes FALSE, with no compare left in the code. That should stay true only for a BYTE. For the other types, a constant they can actually hold should be compared at run time, even at their edge. Constants beyond the type's values must still fold, because a 16-bit compare would cut them to their low word. The tests and comments should describe this narrower rule.

Today FoldRangeCompare applies one range rule to BYTE, INTEGER, subrange and WORD alike. When the integer constant on either side lies at or beyond the operand type's low or high edge, the folder works out the relation and replaces the node with TRUE or FALSE. The header comment states it that way with the examples b <= 255, i > 32767 and w < 0. The fold-node test pins it down with an "edges, as for a BYTE" block in which i <= 32767, w >= 0, 0 <= w and similar all fold.

I want to keep the part of the rule that is needed for correctness and drop the rest. Folding beyond the range is required: 33333 against an INTEGER would otherwise be compared as -32203, and -1 against a WORD as 65535. At the edge nothing is cut, because 32767 and 0 fit in 16 bits, so a run-time compare gives the right answer. For anything except a BYTE, the edge fold is only an optimisation, and I am giving it up.

The narrowest place to make the cut is in FoldRangeCompare, right after the constant is masked to 0xff for a byte constant. There I return early when the operand is not a BYTE and the constant lies within low..high. That keeps the BYTE behaviour untouched. The check has to test the operand's type, not the constant's. It has to be inclusive on both ends so that edge values are the ones left to run time. It must come before the relation is mirrored, so the constant-on-the-left forms such as 32767 >= i and -32768 > i behave the same way. A subrange is treated like an INTEGER, so it also stays a compare at its edge.

The fold-node cases at the edges now expect the source text back unchanged. The cases beyond the range keep folding: w = -32768, -1 >= w and w <= 65536. The comments need to say the new rule in the test, in the header above FoldRangeCompare and at the top of the folding file, and in the run-time test that prints compare results at the edges. A codegen test should check that I <= 32767, its mirror 32767 >= I, and a subrange SI <= 32767 each emit a load and a cmp.w #32767. It should also check that W >= 0 emits only the load, which probably sets the flags a compare with 0 would.